If the program is closed while a statistics restore is being written to the BMS, the import is cut off partway. The job is cancelled and the user only gets "The program ended before the statistics import did." The restore should instead run to its own end and report its real outcome, so a close does not leave the BMS writes half-done and unreported.

Right now sendRestoreSentences starts the job through m_jobRunner and waits in a private QEventLoop, with all wait state in a shared Wait struct so that a late callback is harmless. The weak point is that exec() of a nested loop returns as soon as the application is asked to quit, even though the job has not finished. The code then finds no ledger, calls m_jobRunner->cancel() and reports that the program ended. So a close during the import always breaks the write sequence.

I will stop using a loop that can be told to quit. Instead I will call QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the callback has filled in the ledger. processEvents does not honour a quit request. The function therefore cannot return before the job reports, and the quit probably takes effect only after control goes back to the main loop. That lets the callback capture a plain local shared_ptr by reference, so the Wait struct, the waiting flag, the cancel branch and its message can all go.

The edge cases are the runner's guarantees. The runner must always invoke the callback in the end, or this loop spins forever. Its report must also arrive as an event, so WaitForMoreEvents wakes up for it. Both still need a check in the runner. The "not started" path stays as it is, and so do the cut-job and done handling after the wait. A test should ask the application to quit while an import runs and then check that the function still returns the finished ledger, not an abandoned one.